When the control panel opens, the station list is too narrow to show its header, so columns at the right are cut off or need horizontal scrolling. The list can also shrink to a few lines. The two counter boxes beside it are sized for whatever they show at startup, and the main window does not grow when a longer figure arrives, so later values get clipped. The panel should open wide enough for every station column and tall enough for several rows. The counters should have room for their widest figures from the first moment, which also matters for screenshot runs that capture every window.

In `BuildCentralArea` the station view goes into the horizontal layout with stretch 1 and no minimum size. The two `CCounterPanel`s are added to a vertical layout with nothing more. The window's first size therefore comes from whatever size hints these widgets give at construction. The station list's hint clearly does not cover the full header text, and nothing keeps it from being squeezed to a sliver vertically. The counters are sized for their startup contents. Because a top-level window does not enlarge itself when a child later wants more room, a longer count arriving after login is simply clipped.

For the list, I want a minimum width taken from the text that actually has to fit, not a guessed pixel value. I'll measure `kStationHeader` with `QFontMetrics` on `m_textFont` and add two average character widths of slack. I'll also add the style's `PM_ScrollBarExtent`, since a vertical scroll bar will eat into the viewport, plus a few pixels for the frame. That needs `<QStyle>`. For height, eight text lines' worth is enough to keep the list usable. For the counters, the panel's own `sizeHint` at construction probably already accounts for the widest figure it can show. Pinning `setMinimumWidth` to that hint fixes the width before any value changes. I prefer this to resizing the main window whenever a counter changes, which would make the window jump around and fight with any saved geometry. Adding both panels in one loop keeps the two identical.

One thing to check is that these minimums are computed once, from the font in effect at build time. `ApplyTextFont` changes the list's font later without recomputing the minimum. That path needs a look before I decide whether it should also update the minimum width.

While I'm in this file, `ApplyTextFont` and `ApplyAnsiChar` each rebuild the same table of the three traffic windows and their created flags, then loop over it. I'll lift that into a private helper, `ForEachCreatedTrafficWindow`, which takes a `std::function<void(CTrafficDlg&)>`. Each caller becomes a one-line lambda. The helper needs a declaration in the header, and probably `<functional>` there as well. The behaviour should stay exact: only windows whose created flag is set are touched, and the console keeps its own separate check. Alongside this, the screenshot code gets a routine that opens the console and the one-channel window on the first station. That is what makes a full-window screenshot show off these sizing fixes.

For testing, a screenshot run at a fresh start should show the whole station header with nothing clipped at the right. The list's minimum width should be at least the header's horizontal advance in the current font. Each counter's minimum width should equal its size hint at construction, and a later large value should not be truncated. I also want to confirm that changing the font or the ANSI setting still reaches the created traffic windows and skips those not yet created.